The statistics stage works through a single mutable StatsInfo object. It holds the parsed log data, the settings and every computed count together, and each counting function takes that whole object. This makes it impossible to tell what a function only reads and what it writes. It also blocks running the per-player counting on several threads, and it blocks writing pages side by side from shared, unchanging data. The statistics should read the log data as read-only input, write their results into a separate place, and be able to spread the per-player work across a given number of threads.

Today every declaration in this header takes StatsInfo& gInfo. That excludes PerRangeCountFSE, which only reads and gets a const reference. In the implementation, CreatePlayerRecords reads gameMode, uniqueMaps, uniquePlayers and playerNames, and writes playerRecords, players and the global count arrays and matrices, all on the same object. RunStatistics has the same single-object shape. Since it all sits in one structure, nothing stops a counting pass from modifying the frag lines it is iterating over. That makes sharing the input between threads hard to reason about.

I'm splitting the object along the line the code already follows. The parsed input becomes a const MetaLogData: frags, linesProcessed, gameMode, uniquePlayers, uniqueMaps and playerNames. The outputs go into a Statistics& holding totals, per-type and per-role counts, and the weapon and role matrices. Functions that only touch PlInfo records, namely plFragsDeathsSuisEvents and FillplayerFDMatrix, take just the data and the player span, with no Statistics. PerRangeCountFSE needs only the data.

plFragsDeathsSuisEvents gets a threads parameter that defaults to 1, so existing callers are unaffected. Each thread handles a range of player numbers, so no two threads write the same PlInfo. The tricky part is the role error lines. They have to come out once and in line order, so a single thread reports them, not every thread. RunStatistics passes its thread count through. The other files, such as the map run index that drops its mutable cursor, and plFDSWinRow, follow the same const-input idea.

A test should run plFragsDeathsSuisEvents with one thread and with several. It should check that the per-player counts are identical and that the error output appears once, in order. It should also cover a thread count larger than the number of players.